Several tests build the demonstration database with the minimum journal by repeating the same steps: choose a file in a temporary folder, set the row count to zero and create it. The copies can drift apart. Every test should get that minimum demonstration database from one shared place, so all of them exercise the same journal.

In this test, vinculadosNoDiarioDeDemonstracao makes a QTemporaryDir and names KOLV2019.FDB inside it. It then fills DemoDatabase::Options with rows = 0, calls DemoDatabase::create, and connects a Tdm through ConexaoParametros with that path. The references test, the memory test, the query-count test and the recorded-queries test do the same thing. Some of them then attach an FbDatabase by hand. Each copy has its own comment about why rows is zero. I want one helper that takes the temporary folder and returns the path of the created database. Code that needs an FbDatabase should also get a companion that attaches it directly.

Here the connection still goes through Tdm and ConexaoParametros, so this test only needs the path-returning form. It should pass the QTemporaryDir and put the result straight into connectTo. The loop over units 0 and 1 stays as it is. The include moves from DemoDatabase.h to the new header. The file name and the zero-row choice now live in the helper, so the helper has to keep both exactly, because the reference results depend on that minimum journal. The tests need no new assertions. The existing checks in confereVinculados, and the comparisons in the other tests, will show whether the shared database still matches.